Under X without a window manager, a full-screen request is silently refused, yet the game draws as though it succeeded. The picture ends up misplaced or cropped in the real window, and window readback disagrees with what is on screen. Frames should always fit the window as the display actually has it.

Right now SdlBackendStartup initializes SDL video with default hints. Under X that means the window surface is drawn through OpenGL, which anchors it at the bottom. When SDL thinks the window is full screen but the display kept it small, the window shows some slice of the surface that the presenter has no way to know about. On top of that, the SizeChanged handling in SdlBackendPumpEvents reports SDL_GetWindowSize to WinBackendMoved, and that is SDL's idea of the size, not the display's. I turn framebuffer acceleration off with SDL_SetHint before SDL_InitSubSystem. That way the surface is the X shared-memory image, with (0, 0) at the window's top-left. We draw on the CPU anyway, so the GL path gains us nothing.

Once pixels are anchored at the top-left, the presenter can fit the picture into the intersection of the surface and the real drawable size. It only has to update that area, and readback can crop to it. So the backend gets SdlBackendDrawableSize, and the move notification overwrites width and height with it whenever it succeeds. When it fails, its bool return is ignored, so the SDL values stay only if the function leaves them untouched. The query probably has to ask the display server directly, which still needs a look. A test should check that with a refused full screen, the picture fits the real window and readback dimensions match it.